The operator station cannot yet show production orders for the product being weighed, and it cannot pick a default order for it. It should list the selected orders that are programmed up to today and visible in the current shift, ordered by priority. A line that does not let the operator choose should show only the first open item of each order. Default and priority lookups must skip orders that are not started when production control is on. Without this, operators cannot tie entries to the correct order and item.

The statements in station::sql cover product lookups such as net weight and whether a product uses an industrial container with its tare. Nothing there covers production orders. The station needs three order queries, bound by product code. The first is the order list the operator chooses from. The second finds a default order for a production day. The third finds the active order of highest priority for a line and process. Each needs a declaration in the header with a comment on its columns and parameters.

For the list, the selected orders come from key 9 of vorda.clausula_in. An order must have a programming date earlier than tomorrow, so a date of today with a time part still counts, and orders with no date are left out. The shift filter uses pkg_linha_producao.visualizaopturno, and a null result counts as visible. The hard part is the per-line rule. When permite_selecionar_op is 0 or null, only the order's first item for the product is shown, ranked by item priority and then item id. When it is 1, every item is shown. I could fetch everything and trim in C++, but that splits the ordering rule between two places. I will use a lateral subquery over the product's items that are not 'C' and number them with row_number. The join then keeps the row when the line allows selection or the item's number is 1. Items in other states, such as 'P', are still listed. Joins to material, sales order and slaughter destination are left joins, so a missing almoxarifado or destination does not drop an item.

The default query returns orders programmed for the requested day first, then every eligible order of the line. A cross join with the values 1 and 2 gives an ordem column to sort on, which avoids a UNION with two copies of the same filters. An order programmed for that day therefore appears twice, once in each group. The caller takes the first row, so that is acceptable. Orders with no programming date only appear in the second group, and they are flagged as generica. The id is padded to nine digits, as the barcode side probably expects. Product 0 and process 0 mean "any".

Both the default and the priority queries need the same production-control rule. When vorda_pcp.parametros.utiliza_controle_producao for the company is 1, the order must be 'Iniciada' and its history state must be 'A' or 'S'. A missing parameter counts as not using production control. I will keep that fragment once, in an anonymous namespace, and join it into both strings. Copying it would let the two queries drift apart. Both statements therefore also bind :codigo_empresa. The priority query also applies the shift filter and sorts by label date after the two priorities.

The tests should pin down the list behaviour with fixtures on two lines. On line 2, which has permite_selecionar_op set to 0, only one item per order should appear, and the chosen item must follow item priority. A 'C' item with a lower priority number must be skipped. An item of another product must be ignored. Orders dated tomorrow or with no date must not appear, while one dated today at 01:00 must. On line 3 both the 'A' and 'P' items should appear for an order dated in the past. The tests should also check the order of rows across orders by priority. The default test should show that day orders come first, and the priority test should check the sort order.

The test file needs the query and clausula_in helpers to fill key 9. I still need to check how the station passes these parameters, because the statements bind named parameters with numeric product codes.